The main form class currently exposes its widgets and internal state as public data members. Tests, the screenshot helper and the timing benchmark reach in and read or assign them directly, including overwriting the retry count and reading the loaded library's handle. That makes the form's internals part of its public surface: any caller can replace a widget pointer or change state without the form knowing. I want those members made private, with the outside world limited to read access to the widgets and a controlled way to set the retry count. Every existing test and the benchmark must keep working.

Right now the test fixture treats the form as an open struct. It looks up a device in `cbxDev`, sets the journal through `rgTypeJ`, ticks `chbLimit` and fills `EdtStart`/`EdtCount`, checks `btnRead2`, `btnStop2` and `rgTypeJ` in `expectIdle`, writes `form->FRetries = 1` directly, and pulls `FLibrary.FHandle` to `dlsym` the `SetTimeouts` entry. Other tests do the same with `cbxPort`, `cbxSpeed`, `EdtAddr`, `PageControl1` and `BtnExcel`, and the benchmark `main` clicks `btnRead2` and `BtnExcel`. The form already has one accessor, `sgCells()`, so the codebase already leans toward accessors.

I follow that precedent. Each widget gets a const accessor that returns its pointer. The pointer can't be reseated, but tests can still drive the widget. The retry count gets a setter rather than a mutable reference, so the form keeps control of that field. I considered a friend declaration for the test fixture, but the form is used from several test files and a standalone benchmark, and befriending each of them would spread the internals further. The library accessor probably has to return a reference to the live library object, not a copy. A copy that closes its handle on destruction could unload the library under the running form. That is worth checking when I write it.

The caller updates are mechanical, but every one of them has to change: the fixture, the export tests, the screenshot test and the benchmark. Behaviour should not change at all. The existing tests are what pin that down. They should still pass unchanged in meaning: same device and journal selection, one retry, the idle-state checks in `expectIdle`, and export output identical to before. A successful compile of all callers also confirms that no direct member access remains.